When a sheet opens over a window on a second monitor, it is sized against the wrong screen. It gets measured against whatever screen its window starts on, not the opener's screen. It should be fitted to, and appear on, the screen of the window it opens over.

Today, when the page gets its Show event, ScreenFit installs its filter on the fitted window. It then calls followScreen() and apply(true). apply measures the screen the window's handle currently reports. For a dialog, Qt moves the window onto its parent's screen only during the dialog's own show event, and that comes after our fit has already run. So on a multi-monitor setup the sheet is sized and placed for the wrong screen and then gets dragged across. I'll move the sheet's window handle to the opener's top-level screen before followScreen() and apply run, which is what Qt would do anyway. Reacting to the later screen change would instead fit the sheet twice, and the first fit would be visible.

There are edge cases. With no parent widget or no window handle yet, nothing changes. If the screen already matches, or the opener reports no screen, setScreen isn't called. The class comment should say that a sheet is fitted to its opener's screen. A test should open a sheet over a window on a second screen. It should then check that the sheet's size and position are bounded by that screen's available area.